The recording tab owner is defined inside the engine tab test, while the tab window test and the parse benchmark each keep their own copy or a stub of every callback. I want one shared recording owner that all three use, so test reports stay consistent.

Today the engine tab test file holds the bodies of TRecordingTabOwner::matching, which filters reports by prefix, and add, which writes "name:tabId[:detail]" lines. The tab window test keeps a separate TRecordingOwner that writes "Name:detail" lines without the tab ID, and its key report is named "Key:". TParseTimer in the benchmark overrides every TTabWindowOwner callback it does not time with a stub. I am moving the definitions into shared test support so the other targets can link them. The tab window test then builds the owner as TRecordingTabOwner { false }, probably to leave the tab ID out, and TParseTimer derives from it and overrides only what it times.

Merging the two owners has costs. The tab window test's key expectations change from "Key:n" to "KeyCommand:n". I still need to check whether anything relied on the old popupOpen hook. The benchmark now records every callback across many parses, so TParseTimer should clear reports in OnDocumentComplete to keep the list from growing. The tests should pin the new report names and show the existing tab and tab window expectations still pass against the shared owner.